During one verification or posting run, the options file is consulted again for every document, and even for every line. If someone changes a switch while a run is in progress, one run can post some documents under one numbering and the rest under another. It can also check companies against different columns partway through. Each run should take its options once, at the start, and use those values throughout. A single read or write of an option should still see the file exactly as it is at that moment, with no stale results after our own writes.

Today readOption keeps one parsed copy of the options file in a global guarded by a mutex. The copy is keyed by file name and a FileStamp taken from the file system. The file is parsed again only when the file name or the stamp differs. Because stamps move in coarse clock ticks, saveOptionsFile has to throw the copy away both before and after writing, through forgetParsedOptions and a small destructor guard. readIntegerOption and readSwitchOption go through readOption and then parse the text. The callers use these per item. Verification reads the company option each time the document number changes. Posting reads the DocNoEx switch for every document and the item-description switch for every line.

The cache makes repeated reads cheap, but it does nothing for consistency. Each call still looks at the file as it is now, so a run straddling an edit sees two different settings. Posting is where this hurts most. Half the documents could get their number in DocNo and half in DocNoEx. Verification could look for the company in one column for early documents and another column for later ones.

I'd rather not keep tuning the cache. Instead I'll make "read the options once" an explicit value: an OptionsSnapshot read from a file. It answers text, integer and on/off questions from its own parsed map. A run takes one snapshot and holds it, so consistency follows from the structure and no longer depends on stamps. With that in place the global state has no job left. Single reads can simply parse the file each time, which also removes the stamp-granularity hazard after our own writes. So I drop ParsedOptions, the mutex and the forget calls around QSaveFile, along with the QHash, QMutex and platform includes. readOption, readIntegerOption and readSwitchOption become one-line wrappers over a fresh snapshot. The notANumber helper goes with them, and its wording has to be reproduced in the snapshot. The errors must still say "a whole number" or "a number (1 for on)", name the option and the file, and add " (missing or empty)" when the text is empty.

The snapshot needs the same field lookup that writeOption uses. So I promote the anonymous fieldOf to requireOptionField and declare it in the header, with the same message about a missing field. writeOption calls it under the new name.

The semantics the snapshot must keep: keys are matched case-insensitively through upperAscii; of two rows with the same key, the first in file order wins; a missing key reads as empty text; blanks are trimmed before numeric parsing; and a switch is on only when its value parses to exactly 1. In the callers, verify takes the snapshot once and resolves the company option and its column before the loop. post reads both switches up front. Because checkPostColumns already runs with the item-description switch at the start, the per-line fallback check can go. The header comment should say that a step reading several options, or one option many times, takes a snapshot.

Tests should cover several things. A value written with writeOption is seen by the very next readOption, even within the same clock tick. A snapshot taken before a write keeps its old values. First-row-wins and case-insensitive lookup behave as described. Missing or non-numeric content raises the same errors as before. A missing field raises the error from requireOptionField. A run posts every document under one numbering even if the switch changes partway through.